The Wine test that plants look-alike App Paths, Fonts, Help and MuiCache entries breaks far too easily. It insists on the exact wording, root labels and order of every log line, and on an exact whole-tree registry snapshot after the fix. Any harmless change to log formatting or ordering, or unrelated noise in those trees, fails it. I want the test to check only what matters: for each planted entry, whether it was removed or left in place as intended, and how many planted problems were reported. Failures should name the offending key and value.

Right now the test collects every log line from the temporary and App Paths/Fonts/Help categories that mentions a planted name. It compares that list, in order, with eight hard-coded strings such as "[HKLM 32-bit]\...\KvxGone32.exe ... deleted". It then builds an expected snapshot by copying `before`, erasing three App Paths subtrees with `winereg::IsAtOrBelow` and five individual values, and compares that with `PlantedTrees()` through `winereg::Differences`. So the test pins the log text format, the root labels, the line order and the full state of every planted tree all at once. The outcome I care about is much smaller.

The real question for each planted entry is simple: should it survive or not? I'll record that answer in the table itself by giving `Planted` a boolean `goes` next to root, key, name and data. The expectation then lives beside the data that explains it. The entries that go are KvxGone.exe, KvxGone32.exe, KvxUser.exe, the two gone fonts, kvxgone.hlp, kvx32.chm and the kvx-gone app.exe FriendlyAppName. The look-alikes stay: the quoted notepad path with arguments, the %ProgramFiles% kvx86 path, the kept and absent fonts, kvxkept.hlp, the res.dll MUI string and notepad's FriendlyAppName. That is eight that go, which matches the count of eight deletions the old expected lines listed.

For each entry I'll open `p.key` under `p.root` with `KEY_READ`. If the key doesn't open, the entry is gone. If it opens, an empty `name` means an App Paths entry whose presence is the key itself, so it counts as kept. Otherwise I ask `RegQueryValueExW` whether the named value exists. The result must equal `!p.goes`. I'll comment on `name` that "" means the application path's default value, since the key is what disappears there.

The 32-bit entries rely on `kAppPaths32` and `kHtmlHelp32` already being the redirected paths. Opening them under HKLM without a WOW64 flag is probably fine, but that still needs a look. For the failure message I'll add a small `Narrow` helper that copies wide characters into a std::string. It is crude, but every planted name is ASCII, so the key and value print readably.

I'll keep a check on the log, but only as a count. I'll sum the lines in the two categories that `IsPlanted` matches and expect 8. That still catches a missing report, or a look-alike being reported, without tying the test to wording or order. A look-alike that is wrongly removed would already fail the per-entry registry check. One catch: a single deletion logged on two lines, or one line naming two planted items, would shift the count. Accepting that keeps the test loose.

The undo half stays as it is. It runs regedit on the undo file and takes `PlantedTrees()` again, presumably comparing against `before`, so `before` probably still needs capturing and isn't dead. The informations assertion and the fix-script bookkeeping don't change. In short, the test should pin each entry's survival individually, naming the key and value on failure, plus the total of eight reported planted problems.